The Solitaire solver refuses any two-deck shoe where runs move: it searches two decks only when cards move one at a time, as in Quarante voleurs. For those games the player gets no verdict at all. With two decks, splitting a run so that its upper part lands on the twin of the card it lies on can be the winning move, so the one-deck rules alone are not enough. I want these shoes recognised and searched, with wins found where they exist. "Lost" must still mean lost: it should be said only when nothing was left untried.

Today `Lit` returns false as soon as `regles.jeux > 1` and `!regles.uneCarte`, so a two-deck game with run moves never reaches the search. The comment there gives the reason: with two decks, a run split between two equal cards can matter. The move generator only lets a run move whole. The one exception is a part of a run that moves to let the card under it go home, checked with `Montable` on `k.c[reste - 1]`. With one deck that rule loses nothing. With two decks, the upper part of a run can move onto the other copy of the card it rests on, and that can open the column below. The generator never offers that move.

I could keep the refusal and send these games to the single-card search, but that forbids legal moves and gives wrong verdicts. I could instead drop the "whole run only" rule for two decks, but that opens every split everywhere and swells the search. I prefer a middle path. When `jeux > 1`, a partial run that does not free a card for the foundation is still generated and goes through `versColonnes` like any other run, but with a low bonus of 100. It is tried after the stronger moves, which keep their 800/600/300/200 ordering. With one deck, `continue` still skips it, so one-deck searches stay the same.

The edge case is empty columns. Parking a part of a run in an empty column is nearly always a waste, so I give it priority -1000, as I already do for a run that would leave its own column empty. That priority probably means the move is never really searched. Then a failed search no longer proves the deal is lost, so each time I demote such a move I set a new `incomplete_` flag.

The same care applies to depth. Right now `Profondeur` handles `profondeur > ProfondeurMax` by setting `interrompue_`, the flag used for the node limit. Probably that flag stops the whole search, not just the deep line. I want to give up only that line and let its siblings run, so I add `tronquee_` for the depth cut and keep `interrompue_` for the node budget alone. The final verdict then returns `Inconnu` when any of the three flags is set, and `Perdu` only when the search was exhaustive. I need to check other uses of `interrompue_` to confirm that nothing else relied on the depth cut setting it.

In `Resout`, single-card play already runs `Tours` shorter searches with different noise, because a line that starts wrong is seldom left within the bound. Two-deck run games have the same problem, since their branching grows with the new split moves, so I use the multi-turn scheme when `regles.jeux > 1` too. The header comment at the top of the file also has to describe the new rule.

The test should build a two-deck end position with run-moving places and check three things. `Reconnait` must accept it. One ordering of the last cards must be won within a small node bound. The swapped ordering, a table with no moves left, must still come back lost, showing that the new flags do not turn every failure into unknown. The existing test for two decks moving one card at a time should still pass unchanged.